The keyer's serial port location is process-wide state today: every test, and any process that runs more than one station, has to set one global path pattern before a keyer can be found. Two stations in one process cannot have keyers in different places, and a test that forgets to reset the pattern leaks it into the next test. I want each station to be told where its keyer's ports live when it is built. The text waiting for the keyer should also be reachable from the station rather than through the network layer. Existing link-safety and burst checks must keep passing.

Right now this fixture starts a keyer simulator and then calls SetKeyerPortPathPattern with the simulator's port path. That is a global setter. It works only because each test sets it afresh. The two-station test sets it once to a folder pattern for both stations. Nothing ties the pattern to a station, so whichever test ran last decides where the next station looks. I am making the place a keyer's COM port resolves to part of what a station is built with, and dropping the global setter from the tests.

The station's setup already takes a settings path, a link setup and reconnect waits. So the natural spot is one more field after the waits: a KeyerPortPlace holding an optional fixed device and a pattern with %d for the port number. Because it comes after the waits, this fixture has to spell out kReconnectWaits explicitly, where it used to rely on defaults. The fixture then gives a pattern of folder_.File("com%d"). The simulator is told to create its link at folder_.File("com1") through options.link_path, so it sits where the station's pattern for port 1 points. I prefer this to keeping the global and resetting it in TearDown. A reset still shares state across threads and across the two stations in one process. It also leaves the .ini's Keyer Device line with no natural home. Code that opens a port directly, like the rig and close-under-load helpers, can pass the simulator's path in as the place for that one open.

While I am touching these tests, the receive backlog moves to the station side. Its header is included from station/ rather than net/. The tests stop reaching through station_.net().backlog() with Count() and Bytes(). Instead they ask the station for the text waiting for the keyer, as a ByteList, and take its size. The burst checks keep their meaning. While anything is waiting, the link timer must run at kLinkFeedPeriod. A clear must empty the backlog within a second. A flood must stop at exactly kReceiveBacklogSize, with the first T taking the command's place at the end. The fuzz harness's direct Feed() call becomes a station call that moves link text on.

HoldLinkSocket also gains an argument saying how the held socket is used. In the failed-accept test, a plain stream socket is held in the listener's place so that its accept fails. Both that hold and the later restore of the real listener now say the socket listens. The test still expects "accept failed: 10022" at the end of the log, and expects the link to stay up.

Edge cases: a port number with no matching file must still fail the way MissingPortAsksToCheckTheSettings expects. That test no longer needs a nonexistent pattern, because port 3 simply has no keyer3 in the folder. A device named in the .ini should win over the record's port number, since the record cannot name an arbitrary device. After an unplug, the re-created simulator must come back at the same link_path so the station reattaches.

Tests should pin down a few things. Each station finds its keyer through its own place, with no global setup. Two stations in one process each reach their own comN. The .ini device overrides com_port, and the station reports that device and goes OnLine. The backlog numbers seen through the station match the old limits exactly.